On a large file, "Auto&Indent all" works out every line's indentation twice. It makes one pass to check that the result stays under the size limit, then a second pass to build the new text. It also copies the whole text before it starts. The hourglass and "Please wait" do not cover that first check, so the window can look frozen before any progress appears. I want the command to read the lines once and to show busy from the moment the work begins until it ends. The result must stay exactly the same: text, formats, caret, level and the too-large refusal.

Today a caller such as the menu command first calls IndentedLength, which runs indentOf over every line that ends with a line feed, only to learn the final length. It then calls IndentAllLines with lengthChecked set. IndentAllLines takes its own copy of surface.text() and runs indentOf over every line again, with the running level, to build the pieces. It keeps watching the length as it goes. So on a big document the classification of every line happens twice, and the whole text is copied once more.

A length-only pre-pass throws away exactly what the build needs. For each line, that is where it starts, how many leading blanks go and how many units come in. I will do one pass that records those three ints per line in a vector, together with the final length and the level the last line leaves. The pass reads a QStringView of the surface's present text through span rather than a QString copy. IndentAllLines then takes an optional pointer to such a plan instead of the bool. Without one, it makes its own plan, so the behaviour for other callers does not change. The command can plan first, under the hourglass, and hand the plan over.

I considered simply building the new text and discarding it when it grows too large. I rejected that because it could allocate up to the limit only to refuse. The recorded plan costs a few ints per line, reserved from the count of line feeds. Some edge cases need care. The planning loop must stop as soon as the running length passes kMaxIndentedLength, return length -1 with no lines, and IndentAllLines must treat length below 0 as too large. A last line without a line feed is not planned, as before. The plan is only valid for the text it was made from, so the header comment has to say so. The constant must also move above its first use in the header. IndentedLength probably becomes a thin wrapper over the planning pass.

The tests should check a planned-then-applied surface against the existing fast path. Text, every format and the selection start should match, the plan's length should equal the resulting length, and the returned level should equal the plan's level. The command test should see "busy" before "Please wait" and "idle" after "Done". In the too-large case it should check that busy is cleared and the window is enabled again.